The graph widget's test file has grown into many small tests that each set up a fresh surface to check one narrow thing. Empty, short and extreme-value series each have their own test, and several tests repeat pixel checks that others already make. One test's name also misdescribes what it exercises. The wanted suite covers the same behaviours in fewer, broader tests with fewer redundant checks, and its names say what each test proves. This matters because the file is hard to read and slow to maintain, and because sibling test files are being tidied the same way.

Right now each edge case gets its own fixture run. One test configures a 200×100 graph, clears the series, draws, and checks for no green and a teal grid row. Another assigns fifty values of 45 and checks the line ends at column 100. It counts green to the right of that with a hand-written nested loop over columns 101 to 200. A third puts -1e30, NaN and 1e30 into the series and checks that the huge value is clamped to the top. The values-above-100 test, the no-grid test and the border-size-3 test also carry pixel assertions that repeat what neighbouring checks already establish, such as extra red frame corners, a second green bottom pixel and teal grid columns far from the inset.

I want to fold these into the tests they naturally belong to. The empty series becomes a second phase of the start-up test: draw, clear the caller's series, draw again, then expect zero green and teal at (100,100). The short series becomes a second phase of the long-series test, so one test says "long is cut to the newest 100, short ends at its last slot." The huge and NaN values join the above-100 test, whose name then covers all the clipping cases. That test uses a border of 2 on a 204×104 surface, so the coordinates move. The clamped huge value is expected at (142,2) instead of (142,0), and the teal check moves to (102,2). I'll drop the At(200,0) red and At(198,100) green checks there, and the redundant assertions in the no-grid and border tests. Each remaining check there still pins a distinct fact: the frame layers, the grid's inset on the innermost frame, the column spacing and the plot's bottom.

The short-series loop wants a column-limited count, so I'll let the fixture's Count take an optional first and last column. They default to the whole width. The upper bound is clamped with std::min against width − 1, so a large default can't run past the image. The from bound is trusted to be non-negative, and that holds for every call I plan. The old whole-image calls keep working unchanged. The file probably already pulls in <limits> for the NaN constant, but I should check that std::min has its header available.

Merging phases onto one surface adds something the separate tests never checked. A second Draw must fully repaint and leave no pixels from the first. The empty-series phase asserts zero green after a draw that had 199 green pixels. The short-series phase asserts no green right of column 100 after a draw of a longer series. So these now pin that Draw repaints completely, which is a useful side effect rather than something to work around.

The "draw without a surface" test actually creates a surface, attaches it and destroys it before drawing. I'll rename it to say that drawing after the surface was destroyed does nothing, so the name matches the scenario. Its body stays as it is.

Nothing outside this test file needs to follow. The sibling test files for the strip control, the interface helper and the colour steps are being consolidated in the same spirit, with shared helpers moving into a common header. The graph tests keep their own Count because it needs the column range. After the rewrite, every behaviour previously covered should still have at least one assertion. The affected behaviours are the empty series, the short-series end slot, the caller's series being cut, clipping of NaN and ±1e30, and the frame and grid insets.